The loader's time-out is meant to limit silence from the server, not the length of the whole load. The tests only check that a silent server times out, so nothing guards against a slow but steady answer being cut off. Add coverage that a trickling response longer than the time-out still completes in full.

The transfer setup derives an idle limit from the request's timeoutInterval, at least one millisecond. TimesOutWhenTheServerStaysSilent shows that a hanging endpoint ends with kURLErrorTimedOut. The opposite case has no test: a response that keeps sending data but takes longer overall than timeoutInterval. If the limit ever became a total deadline, such as a plain whole-transfer timeout, that test would still pass and long downloads would break.

I'll add a /trickle route to the fixture's httplib server. It uses a chunked content provider that writes one byte five times, sleeping 100 ms before each write, then calls done. Silence never lasts much past 100 ms, but the whole body takes about 0.5 s. The test requests it with a timeoutInterval of 0.3 and expects the body "xxxxx". The gaps stay well under 0.3 s, so scheduling jitter shouldn't make it flaky. Since these tests talk to loopback, an environment proxy must not capture those requests. The transfer setup now always exempts localhost, 127.0.0.1 and ::1, plus any NO_PROXY value.